When a rename mask gives an absolute name, the new name cannot be compared with the names of files already in the selection or on disk. Swaps, cycles and collisions are then probably judged wrongly. Every new name should be expressible relative to the file's work folder.

Today the file has `workFolderOf` and `targetFolderOf`. `targetFolderOf` joins the work folder and the name as text, so a name that begins with a separator is still treated as lying inside the work folder. The rename planning now has to check whether names held by other files in the same run are taken in turn. To do that it probably needs each new name in the same relative form as a file's current name. An absolute name, one starting with "/" as `AudioFile::fileNameFor` gives it, needs turning into ".." steps up to the folder it shares with the work folder, then the path down from there. A relative name is already in that form and stays as it is.

I normalise both sides lexically and use `lexically_relative` instead of comparing strings. That way duplicate separators, "." and ".." parts, and the work folder's trailing separator do not give false mismatches. `folderPath` shapes the base. This works on text only, so there are no file-system calls. A test should pin down three cases: an absolute name in the work folder itself gives the bare name, one in a sibling folder gives a "../" path, and a relative name comes back unchanged. The callers in the planner still need checking.